The tests that reread individuals from their Gedcom files and that check the tag lookup table are brittle. The merge test builds its own temporary folder by hand. If an assertion fails partway, that folder is never deleted, and the test drags in low-level includes it should not need. The "missing file" test spells out a whole try/catch just to compare one error message. The tag table test pins an exact table size and one internal code value, so it breaks whenever a tag is added. These tests should check the real behaviour, clean up after themselves and be easy to read.

At present the merge test creates its own folder under the system temporary directory, named with `::getpid()`. That is why it pulls in `<unistd.h>` and `<fstream>`. It writes three files through `std::ofstream` temporaries and calls `std::filesystem::remove_all` on its last line. The cleanup only runs when the test gets that far. `ASSERT_EQ(import.fichiers.size(), 2u)` returns early on failure, and an exception from `ImporterGedcom` skips it too, so a failing run leaves the folder on disk. The shared test support already has `essai::FichierEssai` for single files. What the merge case needs is the same idea for a folder: an object that owns a fresh directory, writes named files into it, converts to a path so `dossier / "fusion.fged"` still works, and removes everything when it is destroyed. I'll put that in the essai helpers as `essai::DossierEssai`, with an `ecrire(nom, contenu)` method. The cleanup then holds no matter how the test leaves. The pid suffix, the manual `remove_all` and both includes can go. I'll still check that `<filesystem>` is needed for `std::filesystem::remove` further down.

The ANSEL line needs care when I turn the stream writes into string arguments. The current code has to split the literal as "m\xE2" "edecin", because a hex escape would otherwise swallow the following 'e' as another hex digit. An octal escape stops after three digits, so "m\342edecin" gives the same byte followed by 'e' in one literal, with no split. The expected "médecin" after conversion must not change. Keeping `essai::kEnTete + "..."` as a single string expression depends on `kEnTete` being a `std::string`. It probably is, since the import tests already write `kEnTete + "..."`.

The test where the file no longer opens uses a try/catch with `FAIL() << "pas d'exception"` only to read `e.what()`. A small helper, `essai::messageDe`, runs a callable and returns the message of the `OperationImpossible` it throws. It should fail the test if nothing is thrown. That turns the check into one `EXPECT_EQ` against "Lecture impossible du fichier Gedcom\n" in 1252 followed by the path. Other exception tests can use the same helper later.

On the tag table, `EXPECT_EQ(t.taille(), 25u)` and the check that HAJJ maps to 202 describe how the table happens to be built today, not what consultation needs. Any new tag, or a renumbering of `CodeTag`, breaks the test without any bug behind it. What matters is that each event tag that is reread, ADDR through HAJJ, resolves to something other than `CodeTag::Inconnu`, and that NAME does not. I'll keep those checks and drop the two exact values. The word "Triee" comes out of the test name because nothing in the test checks ordering anymore. If sorting matters, the lookup results already depend on it.

This follows a wider cleanup in the other test files. The lexer tests group their setup and compare whole report vectors, and the import tests fold the repeated `defautsBase(r).empty()` check into a shared import helper. So these tests should lean on shared fixtures and stop repeating boilerplate.

The tests should still pin down the following. In a merge, each person is reread from their own file with that file's character set, giving "meunier" and "médecin". A file that has disappeared gives the exact error message with its path. The relevant tags are known to the consultation table and NAME is not. The helpers themselves should guarantee cleanup and should fail clearly when no exception is thrown.